When a restore runs out of space, the disk-full handling only kicks in for file writes. If the target root folder cannot be created because the disk is full, or a subfolder cannot be made or opened for the same reason, the user gets a generic "cannot create folder" or "cannot open" error, and the run does not stop cleanly. Such a failure should also be reported once as a full target, ending the restore. When the file system still has free bytes but no inodes left, the message should say that, so users are not left puzzled by a "full" disk that shows free space.

Today, ReportWriteFailure is the one place that recognises a full target. For a disk-full error it reports E_DISKFULL once with "the restore stops here" and sets TargetFull, so later entries do not repeat the report. Folder failures go through a different path. RunExtract reports a failed OpenRoot as E_CREATEDIR, whatever the error. OpenOutputFile and CreateEntryFolder call ReportFolderFailure with only the TOutputError reason and a code, and the errno that OpenTargetFolder fills in is thrown away. A folder that cannot be made because the device is full therefore shows up as a plain E_OPEN or E_CREATEDIR. Because TargetFull is never set, every later entry can produce its own error.

The fix is to carry the errno into ReportFolderFailure as a new parameter. When the reason is TOutputError::System and IsDiskFullError says the error is a full disk, I hand it to ReportWriteFailure instead of building a second disk-full path. That keeps the one-report rule and the TargetFull flag in one place. Both callers already have `error` in scope, so each only needs to pass it along. The root case in RunExtract is different: RootDir is not open yet and there is no current file, so I report directly with FExtractDir and the same "the restore stops here" text, as E_DISKFULL. I pull that text into a constant so the two sites cannot drift apart.

To tell a lack of inodes apart from a lack of space, I call fstatvfs on the root descriptor inside ReportWriteFailure. If f_files is above zero and f_favail is zero, the message says no inode is left. I check f_files > 0 because some file systems report zero total inodes, which would otherwise always read as exhausted. I also require RootDir.IsOpen(), since there is nothing to query without it, and if the call fails I fall back to the ordinary message. ENOSPC stays the errno in both cases. The inode check affects only the wording, not the code or the stop behaviour.

Edge cases: the statvfs reading is a snapshot taken after the failure, so in a race it may not match what caused it. That is acceptable for choosing a message. Folder reasons other than System, such as a link or file in the way, keep their current messages. Whether IsDiskFullError also covers EDQUOT is worth a look, since quota exhaustion would then share the same path.

Tests should cover a few cases. A root that cannot be created on a full device gives E_DISKFULL, not E_CREATEDIR. A subfolder hitting ENOSPC gives exactly one E_DISKFULL across the rest of the run. On a small file system with inodes used up but bytes free, the inode message appears. A normal full disk still shows the plain stop message.